The table-driven tests of the command-line programs only cover kez and kezprep failure runs. Several behaviours have no test: update leaving a STARTING VALUES statement inside an unused macro body alone, kezprep refusing to overwrite a file that is not a data set with -o, kezprep under a file-size limit, raw data with lone CR line ends or a byte-order mark, resgrid given an empty name, and a 1e38 value in kez's table of variables. Each row should be able to run setup and follow-up commands and check text in an output file. Rows whose exit status is not the point should not have to pin it.

Today each Row names one program, its arguments and keystrokes, and the files to make beforehand. Its `status` is always compared with the exit status. Its `error` field is a text the screen must hold, or, when empty, the screen must hold no "ERROR" at all. The `kept` files must keep their bytes and the `absent` files must not appear. The whole file is guarded by KEZ_EXE and KEZPREP_EXE only, so resgrid and update cannot be driven from here. Also, a row cannot prepare state by running another program first, nor check what a run wrote to a file.

The new cases need each of these. The update row needs a control file with a macro body. It has to run kez on it before update, to show the file runs, and again afterwards, to show it still runs. Then it checks that mac.kez still holds the macro text verbatim. The 1e38 row needs kezprep to build the data set first. Then kez runs and big.out is searched for "1.71E+36". Whether that kez run exits 0 is beside the point, so I let `status` be -1 for "not checked" and guard the comparison with `r.status >= 0`. I add a small Command struct (program plus args) and two vectors, `first` and `then`. A `first` command that does not exit 0 fails with ASSERT_EQ, because the row is meaningless without its setup. A failing `then` command gets EXPECT_EQ, so the other checks still report. Both run with no keys and a default Apply, in the row's folder via `start`. A `file`/`holds` pair checks output file contents only when `file` is set.

The `error` field now also carries success texts, like "'mac.kez' has been updated" or "Number of observations:     100". So I rename it to `says`. The empty-string meaning stays "no ERROR on screen".

For the input variants I extend the "@" markers in `make` rather than pasting large literal files into the table. "@cr:" takes the example's own file of the same name and turns every '\n' into '\r'. "@bom:" prefixes the UTF-8 mark EF BB BF. "@big:" replaces the first pupil's fourth number with 1e38. These markers are exact matches, unlike the prefix matches of "@ctl:" and "@link:". `withbig` finds the fourth space-separated field of the first line. It assumes single spaces and at least four fields on a line ending in '\n'. That holds for the example pupils.txt, probably, but it is fragile if the data format changes. The comment above Make is updated to describe the new markers.

The preprocessor guard grows to require RESGRID_EXE and UPDATE_EXE. The build then has to define those for this test, which still needs a look in the build files. Existing rows keep compiling because the new members have default initializers. With designated-free aggregate init, positional order matters, so I place `first`, `then`, `file` and `holds` after `absent`.

The rows should pin down these points. update reports success and leaves the macro body alone. kezprep -r -o onto a control file fails with status 1 and the refusal message, keeping spells.kez and schools.sum. Under fsize 20000, kezprep reports the write error and leaves no .tmp files behind. CR-only and BOM raw data both yield 100 observations and exit 0. resgrid with "" prints its usage and exits 1, keeping the inputs. A 1e38 value gives finite statistics in kez's table of variables, as in kezprep's summary.